The shell spends too much time on bookkeeping in its busiest paths. Reading a variable copies its value even when the caller only appends it to output. Every assignment builds a fresh key string, even when it just replaces an existing value. Finding a builtin scans the whole table. Calling a function copies its entire body. Scripts with tight loops pay for all of this on every command. These paths should get cheaper, and expansion, assignment, export, builtin dispatch and function calls must behave exactly as they do now.

In this file, `lookup` turns the name into a `std::string` before searching `state.variables`, then returns the value by copy inside an optional. `set_var` always builds a `std::string` key. It inserts that key into `exported` when asked, tests `exported` with it, and then writes through `operator[]`. Even plain reassignment pays for building that key. I want a lookup that returns a pointer into the table, which I'll call `find_variable`, so callers that only read can use the value without copying it. `lookup` becomes a thin wrapper over it. In `set_var`, I'll look up the `string_view` first, assign in place when the name exists, and create a key only for a new name.

All of this relies on `state.variables` and `state.exported` accepting `string_view` lookups directly, with `find`, `contains` and `emplace` taking a view. So I need to confirm, or add, a transparent hash and equality on those containers where they are declared. The returned pointer is only good until the table changes, so callers should use it right away. On the expansion side, ordinary names will go straight through `find_variable` and special parameters will still go through `get_var`. I still need to check whether `get_var` gives any name beginning with a letter special handling; the new path would skip that. `should_unwind` is being moved out of this file, probably so it can be inlined where it is declared. I must make sure a definition still exists so nothing fails to link.

Tests should cover several cases. Reassigning an exported variable must still update the environment. Exporting a brand-new name with `set_var` must work, and an environment refusal must still report its reason. `$?`, `$$` and positional parameters must expand unchanged. A function that redefines itself while running must finish with its old body.